PRTG (host kind "EXEXML") displays only a limited number of characters of a sensor's <Text>. Today our documents fill a <Text> up to the document's capacity alone. A long item name, a long message or an error text therefore goes past what PRTG reads, or gets cut by PRTG in the middle of an entity or a UTF-8 sequence. For PRTG, every <Text>, error documents included, should hold at most PRTG's limit counted in characters and cut at a whole character. Other hosts keep the capacity bound.

Separately, in the plain-text forms a line break inside a value (from SAP, a library or a file) starts a line that the host takes as the sensor's own. Control characters there should show as "?".

Right now append_text escapes a value for the XML hosts and then cuts it with cut_xml_text to text_room, which is based on the document capacity. For plain-text hosts it calls append_raw on the value unchanged. write_error_document cuts the message only so that the closing lines fit. None of this knows about PRTG's per-Text character limit. A <Text> is also often built from several append_text calls, so checking each call on its own is not enough.

I'll give each document a text_start. begin_text sets it to the current size. end_text and replace_with_error reset it to kNoOpenText. In append_text, when a Text is open and the host has a limit, I count the characters already in the element with xml_text_characters and cut the escaped addition with xml_text_prefix to what is left. An entity and a UTF-8 sequence each count as one character and are never split. text_character_limit(host) returns kPrtgTextLimit for kExexml and kNoCharacterLimit otherwise, so the other hosts keep their current behaviour. Text appended outside any Text element is not limited by this rule. For the error document, write_error_document now takes the host and cuts the whole written message with xml_text_prefix after the existing whole-entity cut. A character can straddle two escaped parts, so the limit has to be applied to the joined message rather than to each part. This adds a parameter, so every caller of write_error_document needs checking, probably error_closing as well.

For plain-text hosts, append_text will pass the value through replace_control_characters from common/text.h. The header comment still says plain text stays byte for byte, so it has to be reworded.

Tests should cover these cases. A PRTG error document holds exactly the first kPrtgTextLimit characters of a long ASCII message, while the other hosts fill to capacity. Entities and multibyte characters in error_closing stay within the limit and remain valid UTF-8. Several appends inside one Text add up against the limit, with entities cut only at whole entities. Appends outside a Text, and Vornelk inside one, are not limited. A two-byte character right at the limit is either kept whole or dropped. A long summary item is cut to the limit with or without extras. Control characters become "?" in the plain forms.